When restoring from backup files, a whole-disk backup always goes back onto the disk it was made from. If someone wants to restore it onto a different disk, there is no way to ask for that. The restore page should let them choose the target disk themselves. If the directory holds no whole-disk backup, they should be told why instead of having a restore run anyway.

The restore page currently emits requestSystemRestore, requestManualRestore, requestManualRestoreNew or requestTreeViewListItem, and SystemRestoreWidget::createRestorePage forwards each to its own slot. RecoveryModule::onRestoreFromFiles lists the restore disks and opens the chooser only when the recorded disk is missing. Otherwise it falls back to a custom restore. There is no path in which the person asks for the chooser. I'm giving RestorePage a checkbox and a separate signal, requestRestoreOntoChosenDisk, rather than reusing requestManualRestore with an extra argument. That keeps existing connections and tests untouched. In this widget the new work is only a signal-to-signal connection onto a new chosenDiskRestoreClicked. RecoveryModule picks that up and shares the listing code with the plain path.

The edge cases are in the module. If the backup's own disk is present, the chooser must still appear. If the listing is refused or errors out, nothing may be written, and the page shows an error. The widget test should check that a checked box emits chosenDiskRestoreClicked with the directory and that the custom signal does not fire again.